When the kernel accepts only part of an ASCII-over-TCP send, the caller assumes nothing went out. The next pass then resends bytes the peer already received, so the peer gets duplicated text. Sends should resume from the first byte not sent, so each text arrives once and in order.

_nx_tcp_socket_send issues a non-blocking send of the whole packet, releases the packet, and reports any short send as a failure. The comment calls a send the kernel took in part a failed send. The ASCII Send loop in the other file then returns without advancing c.sent. A later pass starts again at the same offset, so any bytes the kernel already queued go out twice. The status code cannot carry how much was taken. I record the count on the socket as a new field, last_taken, set to n when n is positive and to 0 otherwise. I zero it at entry so that early returns, such as an invalid packet, leave nothing stale. This keeps the function's signature and its failure semantics unchanged for other callers.

On failure, Send advances c.sent by last_taken, capped at n with std::min, and returns. The control word stays at 1. The test should force partial sends by shrinking SO_SNDBUF, making the peer's MSS small and pacing the sender. It then checks that 60 numbered 2000-byte texts arrive exactly once and in order.